The processor performance class (Win32_PerfFormattedData_PerfOS_Processor) needs per-CPU interrupt and DPC rates. Today nothing reads /proc/interrupts or /proc/softirqs, so those counters have no source. We need each processor's column totals from those files, keyed by CPU number. That gives per-processor and overall rates that are accurate on machines with offline or gapped CPU numbering.

Both /proc/interrupts and /proc/softirqs have a header row of "CPUn" labels, then one row per source: a name, a colon, and one count per processor column. Rows for architecture-specific sources often carry fewer numbers than there are columns, with text after them. So I stop a row at the first field that is not a number, and I count only the values it has. I map each column to the number in its header rather than to its position. If CPUs are offline, the columns skip numbers, and position would put counts on the wrong processor. The result is sized to the highest CPU number plus one, and gaps stay at zero.

A malformed header, meaning a label not starting with "CPU" or a number above 65535, gives an empty vector. That way the caller can treat the data as missing instead of wrong. Lines with no colon are skipped. Tests should cover gapped headers, short rows, trailing text, and a bad header.